Rig control, the browser front and the channel stepper learn whether the station still exists by watching a Qt object passed in as an "owner", usually the window. That ties them to the window, not to the station they actually serve. Construction is awkward too: every caller and test has to hand over a window. These objects should depend on the station alone, and still notice when it is being destroyed.

Today RigLink, RemoteLink and TStepper each take a station and a QObject owner, and keep a QPointer to the owner as their liveness flag. It goes null once the window starts being destroyed. The owner only stands in for the station, so these classes carry a Qt dependency they don't really need, and each caller has to pick the right owner. RigLink also passes its owner on to the TStepper it creates.

I plan to have TStation own a shared_ptr that lives exactly as long as the station does, and to hand out TStationAlive wrappers around a weak_ptr to it. Those wrappers turn false once destruction begins. Each class then takes only the station and stores station.Alive(). I prefer this to keeping a QObject parent, because the lifetime now follows the station even when no window exists. Tests, the fuzzer and startup all build a window, though. Every construction site in main, the tests and the fuzzer drops its second argument. A test should check that a link built from a station alone still refuses keying before it is connected, and that it behaves correctly when it outlives the station.